The MediaRemote now-playing key names, such as "kMRMediaRemoteNowPlayingInfoArtworkData" and "kMRMediaRemoteNowPlayingInfoTitle", are typed out as raw strings in many places. Those places include the artwork record code, the straightforward record, the MPRIS info builder, the benchmark helpers and the fuzz harness. A typo in one copy would silently break a field. Each key name should be spelled in one place and shared by every reader and writer of the info dictionary.

In this file, `addArtwork` reads the artwork bytes, identifier and MIME type through three file-local `constexpr std::string_view` constants in the anonymous namespace. The same spellings appear again as bare literals elsewhere. The MPRIS code that builds the dictionary and the straightforward record that reads it each carry their own copies. Nothing ties the writer's spelling to the reader's. A mismatch would not fail to compile. The field would just read as missing, and for artwork that means `lastArtworkID` is left as it was and nothing is sent.

I'll drop the local constants and use a shared `infoKey` set of names, probably declared in service/service.h, which the other files include. These are `infoKey::artworkData`, `infoKey::artworkIdentifier` and `infoKey::artworkMIMEType`. Hoisting the local constants into a header would cover only this file, and the point is that the MPRIS builder, bench data, fuzz key table and straightforward record all share one spelling. The fuzz table still keeps one literal, the genre key, on purpose as a key the record does not read. Behaviour should not change. The existing tests that feed artwork through the MPRIS builder and check `artworkID`, `artwork` and `artworkMIME` in the record should still pass unchanged. They are what pins the key names together.